The demo data program (ecrdemo) fills a data folder with departments, PLUs and clerks, but it never writes the register settings or the keyboard. A settings writer already exists, but ecrdemo cannot run it: it takes the library objects and export directly instead of fitting the program's step list, and when it fails it only returns false, with no reason. I want ecrdemo to also write tax rates, payment media, store and advertisement messages, and a keyboard with department and PLU preset keys into the chosen folder, and to say what went wrong when it fails.

Today WriteDemoSettings takes the service-mode and program-mode objects plus the library's PFN_GetEcrDataFromWndNo export, and the caller has to point those objects at the demo folder first. WriteProgramMode fills the tax, payment and message tables and then saves with prgMode->Save(nullptr). The keyboard part checks that window KEYBOARD_VIEW gives back sMode and writes the keyboard. It then switches to SETTINGS_VIEW and saves once so the preset keys get their slots. After that it finds the department and PLU preset tables, fills them, and saves again. Every failure becomes a bare false.

The need is integration. The ecrdemo steps all share the DemoWriter shape: the ModelLibrary, the folder and an error string. WriteDemoRecords already uses that shape. This writer does not, so it cannot go into kSteps, and its false result gives the user no message. I could wrap the old function in an adapter, but that would leave the file depending on the raw model_library headers and would push the object lookup and folder handling into a second place. Instead I give WriteDemoSettings the DemoWriter signature. It gets program mode (window 21) and the keyboard view through the shared DemoObject helper and saves through SaveDemoObject, which probably takes care of the folder and fills in the error text. Then the file needs Demo.h and DemoCatalogue.h instead of the model_library headers.

Saving has to move out of WriteProgramMode. That function now only fills tables and returns true, and the caller saves with the folder and error. When a table is missing, WriteProgramMode and WriteKeyboard still just return false, so the caller sets a specific message for each case: program-mode tables missing, no keyboard table, no preset tables.

The order of steps matters. Program mode is written and saved before the service-mode object is touched. The service-mode object is fetched through the keyboard view, and only after the keyboard is written is it switched to the settings view for the first save. The check that the settings view returns the same object stays. The second save, after the slots are filled, is still needed, because the slots only exist after the first save. The header comment now describes the window numbers instead of an old signature.

Beyond this file, the declaration goes into the demo header, and kSteps gets a "settings and keyboard" entry after the records step. The loader tests gain cases for S_MODE on window 20 (S_MODE.ECR, 8357) and PRG_MODE on window 21 (PRG_MODE.ECR, 2376), so those objects are checked to load against their files. A test of the writer itself should run it against a scratch folder. It should confirm that both files are written, that the program-mode tables contain the catalogue's tax, payment and message texts, and that the department and PLU preset slots hold the first departments and PLUs. It should also check that each missing-table case returns false with a non-empty error.